When setup runs a follow-up command, such as one named in a results section, it hands the whole command line to Windows and lets the system work out which program is meant. An unquoted path with spaces can then start a different program, for example "...\with.exe" instead of "...\with space\EchoArgs.exe", and a bare name may be searched for in other folders. The program that runs should be exactly the one the command names. A command that does not start with the full path of an existing program file should fail and be logged, not be guessed at.

Today ExecuteProgramEx builds commandLine and calls CreateProcessW with a null application name, so Windows parses the first token itself. When it is unquoted and holds spaces, the system tries each prefix in turn. A relative or bare name is resolved by searching. Even when a caller passes program, that value only shapes the command line and does not pin down what runs. Passing program as the application name fixes that part. When program is null the call still gets nullptr, so the plain command-line mode behaves as before, and the comment at the call states the rule.

Callers that receive one command string also need a split they can trust. I am adding SplitCommand. It skips leading blanks and takes the first token: up to the closing double quotation mark, or up to the first space or tab. It fails when a quote is never closed. The rest, with its leading blanks trimmed, becomes the arguments. I would rather reject than guess, so the program must be absolute, either a drive path like "X:\..." or a "\\server\share" path, and must open as an existing file. I open it with FILE_FLAG_OPEN_REPARSE_POINT and check its attributes, which turns away folders and links. A bad_alloc while copying becomes false. An unquoted spaced path therefore splits at the first space into something like "...\with", which is not a file, and is refused instead of launched.

The code that runs follow-up commands still needs a look. It probably has to call SplitCommand, pass the program to ExecuteProgramEx, and on failure log "(it does not start with the full path of a program)" and return a not-found error. The test should copy EchoArgs.exe into "with space" and also as "with.exe" beside it, give the unquoted command as the result for 0x00047C01, and expect 0x80070002, no echo log, and that message exactly once.